When a user presses Ctrl+C or closes the console while a new output file is being written on Windows, the half-written file can't be deleted, so a partial file stays on disk. Interrupted runs should clean up the files they were creating.

CreateNewFile opens with CREATE_NEW and GENERIC_READ | GENERIC_WRITE, but its share mode is only FILE_SHARE_READ. Because our own handle doesn't allow delete sharing, any attempt to delete the file while that handle is open fails with a sharing violation. The console event handler now being wired up through CatchBreakSignals calls the break callback on another thread while the main thread still holds the handle and may still be writing. So when that callback tries to remove the incomplete output, the delete fails.

I could have the callback close the handle first, but it runs on a different thread and the main thread may be writing at that moment. Adding FILE_SHARE_DELETE to the share mode is smaller and avoids that race. Deletion is then pending until the last handle closes. CreateFile, the other opener, still needs a look to see whether it creates outputs too. A test should create a file through CreateNewFile and check that deleting it by name succeeds while the handle is still open.